The TIFF reader reads a block of bytes from a file on disk with a single positional read. It treats any read that returns fewer bytes than requested as a failure. A partial or interrupted read can therefore reject a valid file as "cannot be read". Reads from disk should retry until all the bytes arrive. There should also be one read path, not two copies of the same code.

Today `FileBytes` and `ReadAt` each open the file and issue one `::pread`, then compare its result with `ssize_t(n)`. POSIX lets `pread` return fewer bytes than asked for, or fail with EINTR, even when the data is there. In that case both paths report failure, and `ReadAt` calls `Fail(m_src.name, "cannot be read")` on a file that is actually fine. The two functions also duplicate the same open/pread/close logic. `ReadAt` additionally repeats the in-memory `memcpy` branch that `FileBytes` already handles.

I'll switch `FileBytes` to `PreadAll`, which I expect loops until `n` bytes are read and reports the errno through `err`. Its signature and behaviour still need a quick check. `ReadAt` then becomes a thin wrapper that keeps its `Fail` message, so there is only one place to get right. The `err` value goes unused for now, because callers only need success or failure.

Reads that run past the end of a truncated file must still return false rather than loop forever. A test should pin two things. A large, valid read should complete in full. A read past the end of the file should still fail with "cannot be read".